The screenshot program that fills the stores with sample data and saves a PNG of each page has to keep working as the page classes are decoupled from the main window. Today it walks the stores with first()/next() cursors. To open each record editor it casts pages to their concrete editor classes and sets the record and return page by hand. That ties the tool to UI internals the app no longer wants to expose. The tool should produce the same screenshots, including the four editor shots and the paused-action watcher, using only the app's public navigation path.

Right now fill_stores iterates contexts with a first()/next() cursor to find "@Calls", and it pauses the action by passing g.actions.first() to set_active. The editor shots are more invasive. The edit lambda takes a concrete editor pointer obtained by dynamic_cast of main.page_by_id(...) to TfmOneItem, TfmOneContext, TfmOneSomeday or TfmOneRef. It calls edit_record and set_return_page on that pointer, then calls shoot. To pick the second inbox or someday record it primes the cursor with first() and then takes next(). It also calls g.contexts.first() before find(4). That call is probably only there to reset cursor state.

The pages are now built from a Navigator plus the specific stores they need, for example TfmOneItem(n, g.inbox), instead of from TfmMain and Globals. The stores are being read through records() ranges rather than a shared cursor. Keeping this tool on the old style means including five UI headers just to cast, and it means relying on cursor side effects that make the order of calls matter. Both are fragile, and the cursor style is what the rest of the code is moving away from.

I'll have the tool open editors the same way the application does, through main.open_editor(editor id, record, back page). The edit lambda then only needs page ids, and the CheckListPage, Onecontext, Oneitem, Oneref and Onesomeday includes can go; only PageIds stays. I prefer this to keeping dynamic_cast against the new constructors. The cast would still compile, but it skips whatever setup the real open path does, so the screenshot could differ from what a user sees. For record selection, a small "second" helper that returns *std::next(store.records().begin()) states the intent directly, so the <iterator> include is needed. The first record is *records().begin(). The contexts loop becomes a range-for over records().

Edge cases need some care. "second" assumes at least two records. fill_stores adds five inbox items, so the inbox has enough. The someday store gets at least the two items added here, and that should be checked if the sample data ever shrinks. refs.records().begin() and actions.records().begin() must not be empty, and both get records added before use. Previously shoot handled showing the page. Now open_editor switches pages itself, so I grab the main window directly after a short QTest::qWait(50) to let layout settle. The delay is the same kind of settling a shoot call probably does. The watcher grab and exit_without_questions stay unchanged. The lambda formatting in fill_stores also gets reflowed to the current formatter style, with no change in behaviour.

Elsewhere, standard_pages and pages_with_stubs are being switched to construct pages from Navigator and individual stores. StubPage takes (nav, name), and TfmInbox moves to listed/cell per column. None of that needs further edits here, as long as open_editor exists on the main window with this signature, which I need to confirm.

To verify, run the tool and check what it writes. Every PNG should still appear: item-editor.png, context-editor.png, someday-editor.png, reference-editor.png and watcher.png, plus the list pages. Each editor must show the intended record: the second inbox item (car insurance, with its notes), context id 4, the second someday entry (Iceland), and the first reference. The return page of each editor should be its list page, and the watcher should show the paused budget action with its spent time.